The test helpers each check a call's allocation ledger in their own way, and the checks have drifted apart. The random-input test never verifies that scratch is freed in allocation order, and it accepts any non-empty refusal message. Clean-call checks should be stated once and apply the same rules everywhere. Refusals should carry a documented message.

Right now expectCleanSuccess in this file asserts r.ok and then inspects the ledger inline. It checks wroteBeyondSlots, flags any HostFree or BadFree event, and compares the Calloc addresses with the Free addresses to confirm scratch is released in allocation order. The random-input test repeats only part of this. It has the slot and HostFree/BadFree checks but no ordering check, so the two have already diverged. I'll move the ledger rules into one shared function in checks.h. It returns an empty string when the ledger is clean and a description otherwise, so each caller can attach its own context, like module and call number, to the assertion.

Keeping a separate ledger check in each file is what caused the drift, so I'm not doing that. The ledger check has to run on refused calls too, because a refusal can still leak. Tests should pin down that an out-of-order free, a leak, a bad free and a write past the slots each produce a non-empty problem string.